Two dungeon-play tests, the one about a restart disarming an encounter and the one about a floor keeping enemy pictures, each repeat the same long setup. Both place a standing-still symbol next to the party, click it, and tick until the encounter arms. The copies can drift apart, and they bury what each test is about. I want that meeting written once in the test fixture, with both tests using it. The tests should keep checking exactly what they check today.

Today both tests do the same steps inline. They carve row 5 from column 5 to 6 and place a foe at (6, 5) with behaviourTimer 1000 and behaviour 2, so it stands still. They click that cell and run dungeon_.Command(0) for at most 400 frames, stopping early once param_->battle.encounterArmed is set. Nothing differs between the two copies. The fixture already has small helpers like Frames, so a shared step there is the natural home. A comment on it should state its premise: the party is at (5, 5) and the symbol sits one cell to its right.

BlankFloor stays out of the helper, and so do the ASSERT_EQ on encounterArmed and the test-specific checks. The floor-pictures test does its own setup and slot checks before meeting the symbol. An ASSERT inside a void helper would only return from the helper, not stop the test, so the assertion reads better at the call site. The helper returns nothing. As far as I can tell, neither test uses the foe reference after the meeting, and the later symbol in the second test is placed on its own. That is worth a quick recheck before I drop the reference.

Alongside this, PointerOnButton stops trusting a button's stale focused flag. It now asks KitGetMousePosition for the current pointer position and checks whether any button in buttonGroups covers it. The comment in the header changes to match. The dungeon walk that depends on that answer is probably what these clicks drive, so I should check that Click in the fixture leaves the pointer where no scene button covers it. The existing assertions are what pin this down. The encounter still arms within 400 frames, a reset still disarms it, and slot 6 is decoded before the battle's first frame.